Saving a parameter set list writes the settings file once for every slot and then once more for the cleanup, and the main window's save does the same for each group of settings. Each write is flushed to disk, which makes saving slow. Every save should write the file only once.

Right now ParameterManage::SaveToSettings calls SetSettingStringList for each set up to MAX_SETS. Then it gathers the stale slot keys and passes them to RemoveSettingStrings, which is already a single write. Each SetSettingStringList probably ends in CommitSettings, so each one rewrites the file. The fix is a batch on MyCommon that can nest: BeginSettingsBatch raises a depth counter, CommitSettings only records that a change is pending while the depth is above zero, and EndSettingsBatch writes once when the outermost level closes. I prefer this over adding a second, list-based setter, because MainWindow::SaveSettings runs several handlers and can wrap all of them in one batch, including any SaveToSettings call made inside. Nesting has to work for that.

Some edge cases need care. EndSettingsBatch called without a matching Begin must not drive the depth below zero. An empty batch must not write. With no open settings instance nothing should be written. A test should count m_settingWrites and check that one save of many sets, and one SaveSettings call, each cause exactly one write.